The date information benchmark loads dlm.db by opening the store directly and keeps the file that way. The program does it differently: it reads every note into memory and closes the file so each save can replace it. The benchmark should load and release the notes the way the program does, so its numbers reflect real use.

BuildStore writes dlm.db and then calls StoreOpen("dlm.db", 0, 0, 0), assigning the result to DayNoteStore. It then checks that the root has NOTE_COUNT children. At the end, WinMain calls StoreDiscard(DayNoteStore). The program itself loads notes through the note sync layer, which keeps everything in memory and leaves the file closed so a later save can replace it. The benchmark skips that path, so it measures a setup the program never uses. I'll include the notesync header and call NotesOpen("dlm.db") in its place. I'll also swap the final StoreDiscard for NotesDiscard, so teardown runs through the same layer that did the opening. NotesDiscard should also be the owner of releasing the store.

I'm keeping the existing check on DayNoteStore and its childCount. That assumes NotesOpen fills the global DayNoteStore, which I still need to confirm in notesync. If it doesn't, the benchmark prints "read back with -1 notes" and fails, and that check pins down the behaviour. The Google benchmark suite's dialog-save benchmark uses the same NotesOpen/NotesDiscard pairing, so the two stay consistent. After the discard, DeleteFileA on dlm.db and dlm.lock should still succeed. That is only true if nothing keeps the file open, which is what this setup is meant to guarantee.